The SDL modal dialog runner and the SDL host each carry a private copy of the code that turns SDL keyboard modifier bits into a TShiftState. The two copies can drift apart. Both should get modifier state from one shared conversion, so that Shift, Ctrl and Alt map the same way everywhere.

In this file an anonymous-namespace helper, Mods, checks KMOD_SHIFT, KMOD_CTRL and KMOD_ALT and builds a TShiftState. RunModal uses it on SDL_KEYDOWN for every key except backspace. The host has ModState, which does the same thing, and its ButtonsState and key handling both call it. Two identical copies is the whole problem. A fix to one, such as adding a GUI/meta modifier later, would silently miss the other.

I'll put one SdlModState in the rix namespace, next to SdlKeyToVirtualKey, since that already holds the SDL key translation both callers use. Then I'll delete both local copies and point RunModal and the host at the shared function. Its header declaration needs checking too. Behaviour should not change: the same three masks map to the same three flags. A small test should pin that down, checking that each KMOD bit alone and in combination yields the matching flags, and that zero yields an empty set.